When the start-job dialog is opened from the keyboard, its agent list does not get keyboard focus once the agents have loaded. The user has to tab to reach the agents. The dialog should open on its agent list, with the chosen agent (or the first) current and showing the focus ring, so that arrows and Space pick an agent right away.

In CreateJobDialog::render, once the agents have arrived, the code switches _states to index 3 and calls showChoices. Nothing moves focus there, so the keys stay wherever the overlay first put them. The list is probably not there yet when the overlay opens, which would leave focus on Cancel or on the entry. I'll add a one-shot guard, _choicesFocused, so this runs on the first render that shows the choices and does not repeat on later renders. The focus change is deferred with QTimer::singleShot(0), so the list is visible and laid out before it takes focus.

The deferred callback has to respect the user. If the list is hidden, or already has focus, or the application focus is outside the dialog, it does nothing. It only sets a current row if there is none, using _selectedAgentId or else _choices->idAt(0). It then focuses with OtherFocusReason. I'm relying on that to show the ring after keyboard use, which still needs a check.

The single-agent auto-start path is unaffected. A test should open the dialog from the keyboard and check that the list gains focus with the first agent current and the ring showing. It should also check that Down plus Space chooses the second agent, that Tab then reaches Cancel, and that Escape gives focus back to the opener.